In the pivot engine, NaN values in real columns are handled badly. As a row key, a NaN does not group with NULL or with other NaNs. As a measure, a NaN flows into the aggregates as if it were a number. NaN should behave like NULL in both places, so grouping and totals stay sensible.

In internReals, each non-null real is read with realAt, then -0 is folded to 0, and the value goes through the dedup that assigns group ids. NaN compares unequal to everything, including itself, so any equality-based lookup misses. Each NaN row probably ends up as its own group rather than "apart per row" being merged. The fix is to read the value before branching and treat isnan the same as isNull. The row then takes the shared nullAt id, which is created lazily with addNull and a placeholder key of 0. I also keep the -0 fold after the check.

In buildMeasureColumn, a Real NaN is currently copied straight into reals. I zero it and clear present, matching how I expect nulls to be flagged, so sums and counts skip it. The test should pin this down. It needs a NaN key alongside a real NULL key so both fall into one blank row. It also needs NaN measures on that row and on the key 1 row, so the blank row totals 3, key 1 shows an empty cell, and the grand total is 3.